Callers of the capture client library have no way to ask whether the process currently has an active recording. The replay buffer does not count, since it is always running. The host needs this to decide things such as showing a recording indicator or refusing an action while one is underway. It should be a cheap exported query. It must stay correct across forks, where a child starts with no recordings of its own.

Today the module tracks only the replay buffer. `buffer` is set in `mivoClientCreate` when `request.replaySeconds > 0` and cleared in `mivoClientDestroy`. The atfork child handler resets `buffer`, `bufferTaken` and bumps `forkGeneration`. Ordinary recording clients are not tracked at all, so nothing can answer "is something recording right now". A list of clients would be heavier than needed. A single counter, `liveRecordings`, is enough. I increment it in create only on the non-replay branch, after setup has succeeded, so the failure path that calls `destroyClient` and returns null never counts. I decrement it in destroy when `client->replaySeconds == 0`.

Creates and destroys can happen on different threads and aren't under one global lock, so I use relaxed atomics. The query needs no ordering beyond the value itself. The child fork handler must also zero the counter, because inherited clients aren't the child's. The open question is whether a child destroying an inherited client could underflow it; that still needs a look. I should also check that `replaySeconds` on the client always mirrors `request.replaySeconds`. Tests should cover create→true, destroy→false, replay-only→false, and a forked child reporting false.